The monitor cycles report only how many frames their last read took, not how many words those frames moved. That makes it hard to compare merged and unmerged reads, or to see how much traffic a cycle costs. Both data and status monitor cycles should expose the word count alongside the frame count.

Right now CWordReader counts frames in ReadSpan by incrementing frames_ once per span, and exposes that through Frames(). CDataMonitorCycle and CStatusMonitorCycle each copy r.Frames() into their own frames_ at every exit point of Read. Each keeps its own merge_ and frames_ and its own Frames() accessor. Nothing tracks the span sizes, so the volume behind those frames is lost. I'll add a wordsRead_ counter to the reader. It grows by span.words each time a frame is issued, before the link read, so a failed read still counts the words requested, just as a failed read already counts the frame.

Adding a second member to each cycle class would duplicate everything again. Instead I'll pull merge_, the two counters and their accessors into a common CMonitorCycle base. A protected Count(reader) copies both values, and every place that assigned frames_ calls it, including the status cycle's early return. A test should check that merged reads report fewer frames but the same or more words than unmerged reads. It should also check that an error path still reports the frames and words issued before the failure.